A tag list in the save form takes at most ten picked tags. Once ten are picked, adding another gives inconsistent results. A range or select-all in the list can leave more than ten rows picked, or the wrong ones dropped. A typed tag still becomes a new row, and the form can record a tag that the list does not show as picked. With ten picked, any attempt to add one more should be refused as a whole. The list and the form should keep exactly the same ten tags. A typed tag should be refused with a message that explains why, and the typed text should stay in the field.

Today doRowSelected handles the limit with a single deselectRow on getLastRowSelected. That only undoes one extra row, and which row it drops is not necessarily the one the user just added. A range or select-all that adds several rows at once still leaves too many picked, or picks a different set than before. setToValue also has a gap. It asks the selection to select the row and then unconditionally sets selectedID on the data tree child, so a row the limit refused still ends up in the form. addTag does no limit check at all, so a typed eleventh tag becomes a row and gets this same half-selection.

My plan is to remember the last selection that stayed within the limit, as acceptedRows, and restore it wholesale whenever a change exceeds it. I will not try to work out which rows were "new". Restoring goes through deselectAllRows and then selectRow for each remembered row, under isRestoringSelection, so the nested callbacks do not recurse into the logic. acceptedRows is updated before the isRestoringSelection early return. That way a selection applied programmatically, such as ten tags shown from a patch, also becomes the fallback, and clicking alone does not have to set it. In setToValue, after selectRow I check isRowSelected and bail out if the row was refused, so the form only holds what the list shows.

For typed tags, addTag refuses when canPickAnother is false. That function counts picked tags without row 0 (the "NO TAG" row), and the refusal adds no row. The save panel checks first and shows a warning alert built from tooManyTagsMessage, naming "types" or "timbres". It only warns when the tag is not already a row, and it returns without clearing the field so the text is kept. The header needs the new public declarations and the acceptedRows member. I will also put the constructor initializers in declaration order, dataTree before factoryOrder, probably to quiet a reorder warning.

Tests should cover ten picked either by clicks or from a patch. Then each way of adding an eleventh should leave the picked rows and the form's ten tags unchanged and create no new row. The ways are a click, a typed tag that sorts first or last, select-all, and a range to the last row. An end-to-end test should also check the alert text, that the field keeps its text, and that the typed tag joins once one tag is deselected.